The data-cleanup dialog and the selection filter open with no owning window. When the main window is minimised, they stay behind alone on the desktop. When they close, the keyboard can go to another program's window instead of back to the main window. They should stand over the main window, be minimised and restored along with it, and return the keyboard to it when they close.

Right now the DataCleanupDialog constructor takes only the ProgramState. It builds its frame with MakeDialogFrame and never ties the form to the main window. SelectionFilterDialog is the same. Since the window manager sees no owner relationship, minimising the main window leaves the dialog alone on the desktop. On close, focus can then pass to whatever other program is on top. I'll add an optional platform::Form* owner parameter, defaulting to nullptr so other callers still compile. When it is non-null, I'll call setOwner on frame_.Form in the constructor, before anything is shown.

The callers then pass the main window's form: ShowDataCleanup in the dialog set, and the ShowSelectionFilter action in the program. The header comments should say what the owner means. Giving the owner at construction is simpler than having each caller set it afterwards, and it matches how the frame is built. Tests should open each dialog, minimise and restore either the dialog or the main window, and close it with Escape or the close box. They should then check that focus lands on the main window, not on another program's window, and that the other window does not come up over it.